The route expansion report still shows the "tokens ignored" and "points dropped" count lines in the built-in Korean text, even when a translation is installed. Other report lines already follow the installed language. These two lines should be translated too, so the whole report reads in one language.

In CRouteDlg::ShowExpansionReport the "segments not found" line already goes through UiText, which now looks the Korean source up with QCoreApplication::translate. The two count lines pass ui::kTokensIgnoredFormat and ui::kPointsDroppedFormat straight to Counted, so they never reach a translator. I cannot translate the finished line, because the count differs each time and would not match any key. The format string itself has to be the translation key, and the number is filled in afterwards. The status-bar formats and the message texts elsewhere are moving to the same helpers from navdata/UiString.h, so I use UiFormat here and pass its c_str() to Counted, which probably takes a plain format pointer.

Passing c_str() of a temporary only works if Counted uses the pointer within the call and does not keep it; I still need to confirm that. A translated format must keep the same placeholder as the source, or the count will come out wrong. I should check whether UiFormat guards against that. A test should pin two things. With no translator installed, the text for a given count stays exactly what it was. With a translator installed, the translated format is used and the count is filled in correctly.